Web page pictures are decoded on the same background queue that draws map tiles. A slow or large picture can therefore hold up the map. A page that has already been left also keeps its queued pictures waiting to decode, and these get in the way of the next page's pictures. The outcome wanted is this: picture decoding never delays map tiles. Each decode is bounded in picture size and in the time its first frame may take. Pictures belonging to a page that has been left are not decoded at all. Tests need a way to observe a decode that is under way and to see when it is told to stop.

Today pictureArrived sends each decode to dispatchBackground, and judging by its tests that queue is shared with the map's work. A many-frame GIF or a huge picture can occupy that queue, and tiles wait behind it. The decode does check budget->abandoned() through bounds.stop, so a decode already running can be stopped. A decode still waiting in the queue after its page is left, though, still starts, claims pixels and works until it notices. When the page had many pictures, those dead decodes sit in front of the new page's pictures. The DecodeBounds also never set a maximum side or a time limit here, even though the header comment promises that a picture whose first frame misses the time bound is left out.

My plan is to move picture decodes onto a separate pictures' queue, using dispatchPictures, so map tiles never wait behind them. At the top of each task I check budget->abandoned() and return straight away if it is true, because the page's budget and pending count have already gone. I set bounds.maxSide to kMaxPictureSide and bounds.maxSeconds to kDecodeSeconds, declared in the header as 4096 and 1.0. I considered giving decodes a lower priority on the shared queue instead, but that still lets one slow decode block a tile, so a separate queue is the cleaner way.

For tests, the lambda captures a copy of decodeStarting_ and calls it with bounds.stop just before decoding. A test can then hold a decode in progress, leave the page, and check that stop() now returns true. It should also check that the page's other pictures never start. The existing test helper that blocks the queue has to target the pictures' queue now, so BackgroundHold becomes PicturesHold.